Several file-manager commands take a name relative to the download directory without checking where it leads. Copy, mkdir and tar.gz accept names with a ".." component. Rename catches "/.." but not a leading "..". Copy, rename and mkdir can also create a file named like the web server's lock file (.htpasswd). Every command that creates something should refuse both cases with a clear message, so that nothing is made outside the download directory or under the reserved name.

Today `rename_command` runs `check_path(para, PathMessage::capitalised)`, which only looks for "/.." in the new name. A name that begins with ".." has no slash before it, yet it is joined straight onto `config().dnldir`, so it passes. `copy_command` and `mkdir_command` check nothing, and `targz_command` only refuses "/", "." and "..". I want one check that adds the joining separator back before the same "/.." search. That catches the first component too and keeps the capitalised message, and each caller chooses the detail text: `para` for rename, the full target for copy, the full path for mkdir. Beside it goes a check on the last component against the lock file name. It strips trailing slashes first, so "x/.htpasswd/" is caught as well. The old name in rename stays unchecked, as the comment there will say. Like `check_path`, the new check rejects any "/.." substring, so a name like "..x" is refused too.

Copy needs care. When the target is an existing directory, `cp` creates the source's last component inside it, so the lock-file check also has to run on that computed `made` path, and before anything is copied. Tar.gz only needs the inside check, because its archive lands beside the entry. Tests should cover: rename to "../b" and "a/../../b", copy to "../x", copying a ".htpasswd" into an existing directory, mkdir ".htpasswd/", and tar.gz of "../x". Each should fail with the expected message and leave nothing on disk.